The Channel Access server can serve only one interface address. If EPICS_CAS_INTF_ADDR_LIST holds several addresses, only one of them is used, and `--interface` takes a single value. Operators on multi-homed hosts need to serve several chosen addresses, and to serve every interface with 0.0.0.0. Both `--interface` and `--beacon-address` should be repeatable. The server should honour EPICS_CAS_AUTO_BEACON_ADDR_LIST. Bad input should fail at startup with a message that names the option or variable and the offending value: a non-IPv4 address, a multicast address, 0.0.0.0 mixed with other addresses, or a yes/no value that is neither.

Today the parsed options hold a single `interface` string. The defaults test expects "127.0.0.1". The environment test expects "127.0.0.2" from EPICS_CAS_INTF_ADDR_LIST, which probably means only the first word of a longer list is kept. The command-line override test likewise sees one address, "127.0.0.5". A second address in the variable is silently dropped. That surprises anyone used to the EPICS convention that these variables are lists.

I'll replace the field with `interfaces`, a vector of strings. The default becomes the one-element list {"127.0.0.1"}. The environment case keeps every address it names, so that test expects {"127.0.0.2", "127.0.0.3"}. The precedence rule between sources matters. The first `--interface` on the command line replaces the environment's list, and later ones append to it. Without the replacement, a single command-line address would pile on top of whatever the shell happened to export. `--beacon-address` follows the same pattern. A host without a port still gets 5065, and a repeated value counts once.

Validation goes into the parser, next to where each address enters the list, so the error can name its source. I'll use inet_pton with AF_INET. CA carries a search reply's address as 32 bits, so anything that isn't dotted IPv4 is refused. That covers "localhost" and "::1", and the message reads "'x' is not an IPv4 address". Addresses in 224/4 are refused as multicast, because joining a group is something this server doesn't do. I'll keep 0.0.0.0 as "every interface" rather than expanding it into a list. That makes it exclusive. It may appear alone, but combining it with any specific address, in either order, fails with "cannot be combined". Repeating it or any other address just deduplicates. The environment path runs through the same check and reports the variable name, so a typo inside EPICS_CAS_INTF_ADDR_LIST yields "EPICS_CAS_INTF_ADDR_LIST: 'bogus'".

EPICS_CAS_AUTO_BEACON_ADDR_LIST becomes `autoBeaconAddresses`, defaulting to true. It accepts YES or NO in any case, and anything else is an error naming the value as "neither YES nor NO". The help text needs updating: both options are marked repeatable, 0.0.0.0 is explained, and the new variable is listed. The server side that binds sockets and sends beacons also has to change. It must open one listener per address in the list, and when the flag is set it should add each served interface's broadcast address to the beacon destinations. That code still needs a careful look, in particular how port 0 is reported when several sockets share it.

I considered a single comma-separated `--interface` value instead of repetition. But the environment variable is whitespace-separated while the command line is one token per address. Repetition matches how `--beacon-address` will read as well, and it avoids a second separator convention.

The tests should pin down the existing cases moved to list form, and the default flag being true. They should cover repeated options that both replace the environment and deduplicate, for interfaces and beacon addresses alike, and that "no" turns the auto flag off. They need 0.0.0.0 alone accepted, then a table of faults: 0.0.0.0 mixed with another address in both orders, a hostname, an IPv6 address, a multicast address, a bad word inside the environment list, and an unreadable yes/no value. Each fault must report an error whose message contains the expected fragment. Grouping them in one loop over tuples keeps every case visible, and a failure prints the message that didn't match.